When a native-format write fails after a section, or while the file head is being written, the stream's own error message gets overwritten. The user then sees a generic "out of disk space" or "File is corrupted (or invalid)" message in its place. The real cause should be kept and shown whenever the stream gave one, so that failures can be diagnosed.

Right now ZnxNativeWriterB::SectionFailed, ZnxNativeWriterA::StatusTest and the section writers in the write context each check mStatus->Error(). Whenever there is an error they call SetCodeFormatted with a disk-space message. That discards whatever message the stream had set. The spelling also varies: some copies say "out of disk space", others "Out of disk space", and the references section picks between them with mSeven. WriteFileHead does the same with its "corrupted" message. I want one place that decides this. ZnxNativeWriteContext::SectionFailed returns true on a stream failure. It fills in the layout's disk-space text, chosen by mSeven, only when GetMessage() is empty. Writer B forwards to mCore->SectionFailed, writer A's StatusTest negates it, and the context's own sections return its negation.

For WriteFileHead, I apply the same empty-message guard but keep the "corrupted" text, since a failed head is not a full disk. One edge case is an error whose message was deliberately left empty; it still gets the generic text. A test should make the stream fail with a specific message and check that the message survives. It should also check that a failure with no message produces the layout's disk-space wording.